When a folder is dropped on the file list, every file beneath it gets added, of any type. "Add All MP3 File(s) In Folder" instead adds only what the music rule takes, and a drop should behave the same. Dropped pipes, devices and anything under /proc, /sys or /dev should be passed over quietly. Today they are added as files, or walked without end, which can hang the list.

In dropOnFileList, the worker walks each dropped folder with FolderTreeFiles using the fixed AllFiles pattern "*.*". Every file under the folder is added, whatever its type. Anything DropKindOf does not call Unreadable is treated as a folder or a file. So a fifo, /dev/zero or /proc gets through. I want the walk to use the patterns of m_rebuilder.musicRule(). I read them on the calling thread and capture them as a QStringList in both lambdas, so the worker never touches the rebuilder. The AllFiles constant then has no users and can go. A dropped single file still joins as dropped, whatever its type.

For the odd paths, I give DropKind a fourth value, Other, rather than filtering in each caller. The drop loop skips Other the same way it skips Unreadable, with no message. Every switch on DropKind needs a case for Other: command-line parsing, play-list reading and FolderListDropEntry. The test should drop a fifo, /dev/zero, /proc and /sys/kernel along with real files and check that only the music-rule file from the folder lands. Then it should switch the rule to AllAudio and check that the .wav comes in too.